A computer referee in the ring keeps leaving it when there is no fall for him to count or look at. If the man he watches walks out over the side ropes and back in, the referee follows him out every time. If he is sent to a pin on the floor that ends before he reaches the ropes, he still goes out after the pinner. Matches with falls anywhere show him climbing in and out over and over without counting a single fall. He should leave the ring only for a fall he is on his way to count or look at, or to put down outside a prop he is holding. The rule should hold wherever falls count.

Today RouteThroughCrossings takes the part of the arena that holds the referee and the part his target box lies in, and routes him through the crossing between them. For a referee the only special handling is pullOutOfTheGap. It pulls a box that lies in the ringside gap into the nearest part, to that part's edge when cPin is set and otherwise kClearOfTheEdge inside it. Nothing stops a box on the floor from drawing a referee who stands in the ring out through the ropes. Yet by the rules his focus is drawn to the man he keeps an eye on, and after a broken pin he follows the pinner or keeps his last box. Whenever either of those lies outside, out he goes.

My fix is a guard on the route. If the slot is a referee, is not on his way to a fall (cPin is 0), carries and holds nothing, and goes from the ring to any other part, his box is pulled into the ring instead. I will factor the pulling code out of pullOutOfTheGap so both paths share it. With cPin at 0 the box lands a few steps inside the ropes on the side he was heading for, which is out of the wrestlers' way. Another option is to change the focus and follow rules themselves. But those feed other behaviour, and the rule I want is about leaving the ring, so the crossing router is the place for it. That the rule holds wherever falls count comes from the guard itself, which checks only job, cPin, the carried and held counters, and the two areas. The guard runs before the gap pull. A box in the gap is not in the ring, so the guard catches it first when he is in the ring, while a referee on the floor still gets pullOutOfTheGap.

Some edge cases need care. A fall he is sent to (cPin 1) must still take him out, as must a prop he holds (pCarrying or pHolding above 0). A referee already outside must be free to come back in after his man, so the guard applies only when from is the ring. A man lying knocked out on the floor where knock-outs count must still be gone out to and examined. I expect that path to set cPin, but the test should confirm it rather than assume it.

Existing tests change with this. The ring-routes case where the box sits on an apron and the referee stands in the ring used to expect FloorLeft or FloorRight. With no fall calling him, it now expects Ring. I will keep the floor expectations by starting those cases with the referee already on the floor. In the computer-control test, "a referee goes where he likes" becomes a referee with no fall to go to, whose box lands a few steps inside the ring. That case should run both with falls only in the ring and with falls anywhere. The header comment for RouteThroughCrossings needs the new rule too.

The new test runs three scenes with the referee standing in the ring. In the first, a keyboard man he keeps an eye on walks out over the side ropes and back in three times, driven by held Left and Right keys, with an observer that keeps pFoc and a walk attitude in place. In the second, a pin on the side floor lasts fewer ticks than he needs to reach the ropes, which the test asserts. In the third, knock-outs count and a man lies knocked out on the side floor. I count rope crossings and whether he looks at the lying man with kAnimRefDownCheck. The expected results are zero crossings and no look for the first two scenes, and at most one crossing and a look for the third. For the first scene the test also checks that all three trips really happened.